Typing in the search box makes the live preview slow on large tables. Every keystroke rescans every row of the table for every keyword, even though the text typed so far has already narrowed the matches down. As a keyword grows, the preview should look only through the rows that still qualify, so it keeps up with typing. The titles it ranks must stay the same.

Right now `previewNewSearch` checks that the image is usable, then calls `image->Count(KeywordMatcher(needles))` over the whole table on every call and ranks the result. Nothing carries over from one preview to the next. Yet a keyword that contains an earlier one can only match rows the earlier one matched. So I will keep, next to the image it came from, the rows each keyword of the last preview matched. Then, on the same image only, each new keyword is matched against the smallest remembered row set whose keyword it contains. If a keyword is unchanged, its set is reused without any scan. Counts are built by adding one to each matching row per keyword, and `RankedTitles` ranks them as before. I hold the image as a weak reference and compare it with `lock()`, so a rebuilt table never reuses stale row numbers. Duplicate keywords within one search are looked up only once.

`TableImage` needs a `RowsContaining` that matches a single keyword the way `Count` does, optionally limited to a given row list. The engine also needs the `lastPreview_` member and its type declared. Tests should check several things. Ranking while typing one character at a time should equal a fresh preview with no remembered state. Switching images should discard the old rows. Repeated keywords and keywords that shrink rather than grow should also be covered.